The test sources for the command-line program and the engine have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and single-statement loops sit on the same line as their header. That makes reviews noisy and means any later run of the formatter rewrites unrelated lines alongside real edits. I want these test files brought into line with the formatter's output so they stay stable under it. No test should change what it checks, and every test should still pass as it does today.

The command-line test fixture is mostly written as long single lines. The `Run` helper's signature carries three parameters on one line. `MakeBatchFolder` and the `Member` helper put a whole range-for and its body on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, along with the `WaypointsKey` ternary, run far past the width the rest of the codebase uses. The same pattern shows up in the pipeline, generation-run and project-file tests. The code is correct. It just is not what the formatter produces, so the next person to format a file they touched gets a pile of unrelated churn.

The cure is to let the formatter's layout win everywhere, not to hand-wrap a few lines. Hand-wrapping would leave the files unstable: the tool would reflow my choices again on the next run. So I accept its decisions even where they look a little odd. These include a lone `EXPECT_EQ(` or `EXPECT_TRUE(` with its argument on the next line, and the `<<` streaming continuation indented under the macro. They also include the `quietErr` operand dropped onto its own deeper-indented line after a trailing `+`, and the ternary in `WaypointsKey` broken before `?` and `:`. The range-for loops get their bodies moved onto a separate line, because short loops are not allowed on a single line.

The delicate part is string literals, because the meaning of the bytes must not shift. Several literals are already split into adjacent pieces on purpose, such as `"...\xC3\xB3" "d\xC5\xBA"` and `"Gr\xF6\xDF" "e ..."`. The split stops a hex escape from swallowing the following `d` or `e` as another hex digit. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. But nothing may merge them back into one literal, or the bytes the tests write and compare would change. I also check that the Windows-1252 comment stays attached to the right statement after the literal wraps.

Raw string literals cannot be broken at all. The long `R"({"hive":...` JSON in the registry test therefore stays over-long on its own line, with only the surrounding `Write(` call reflowed. I leave that as it is rather than restructuring the JSON into pieces. Splitting it would be a real edit to test data, not formatting.

Other test files change in the same pass: the pipeline tests, the generation-run tests and the project-file tests. They get the same treatment of long `Write` calls, initializer lists, `QStringList` expectations and `for` loops. Keeping all of them consistent in one pass avoids a mixed state where some files are formatted and others are not. Formatting is all this pass does. No identifier, argument or expected message changes.

To verify, the test suites should build and report exactly the results they did before, since no assertion changes meaning. The strongest check is that running the formatter again over these files yields no further edits. The encoding test deserves a specific look: it should still produce the UTF-8 output with BOM, and it should still fail with the Windows-1252 error text. That confirms the split literals kept their bytes.